Rewriting a PACK with one entry replaced needs to carry the other entries' bytes from the old archive into the new one. Today the file-bytes helpers can only read a whole file or a range into memory. Entries can be large, so holding them in memory is wasteful. We need a way to stream a range from one open file to another. Failures must say which file was at fault and why, including a source that ends too soon.

At present the file-bytes module has ReadWholeFile and ReadRange. ReadRange reads a range into a std::string and reports "cannot read: " plus SystemError(errno). That is fine for a header or a directory. For copying every untouched entry into a rewritten archive, though, it would mean holding each entry whole in memory. The PACK writer also needs to know whether the source or the destination failed, so the message can name the right file.

I'll add CopyRange. It seeks `from` to `at` and then moves the range in 65536-byte pieces through one reused buffer. Each piece is min(size, Piece) bytes, and the data lands at `to`'s current position, so the caller places the output. A failure sets `who` to fromname or toname. A short fread splits two ways: ferror(from) gives "cannot read: ...", and a plain end of file gives "changed while it was read". I reset errno before the seek and each read so a stale value doesn't leak into the message. A zero size should just seek and return true.

SeekTo takes an unsigned long, so I should check whether offsets past its reach matter on 32-bit longs. PACK offsets are 32-bit anyway. The header comment needs updating. Tests should cover exact bytes across a piece boundary, a truncated source, and a failing destination naming toname.